Building the month table grid gets slower as the number of display lines grows. For every line, the code finds the date's row by trying each day in turn and building a new label string for each attempt. The grid's content should stay exactly as it is, but placing each entry should cost roughly the same whatever the number of day rows.

At the moment, `MonthTableGrid::build` walks every row from 1 up to `RowCount` for each display line. On each step it calls `dayLabel(row)`, trims the result, appends a '.' and tests `parts.date.startsWith` against it. That means one new string per row per line, just to find the one row whose label begins the date. The row can be read straight from the date instead. If the first two characters are digits and the third is '.', the value of the digits is the row. It only counts when it falls below `RowCount`. Anything else returns 0, and 0 means "no row". This also keeps the old rule that row 0, the header, never receives entries, because "00." gives 0 and is skipped just as the old loop skipped it by starting at 1.

This relies on the trimmed `dayLabel` for each row being its two-digit day number. I still need to check `dayLabel`, because a label without a leading zero would have matched "5." before and will no longer match. The header column also calls `dayLabel` once per row on every build. I can compute those labels once in a static table and reuse them. The old loop could only ever match one row, since each prefix differs, so turning it into a single `if` keeps the body's behaviour. A test should build a grid from lines dated "01." and the last valid day, plus malformed dates: too short, non-digits, a missing dot, and a day number too large. It should check that cells land where they did before and that malformed dates place nothing.